The benchmark runner always deletes and recreates its SQLite database as bench.sqlite inside the generated county folder. That folder is kept and reused between runs, so a county that several runs or engines share gets written into by every SQLite run, and two runs on the same county can collide over the same file. I want to be able to point the database at a location of my own choosing, so that a shared county is only ever read. Separately, stopping after the general statistics run should be requested in a way that names the stage, rather than through a 0/1 flag.

Today, when no --server is given, the SQLite path is hard-wired to county_dir / "bench.sqlite". The code calls fs::remove on that path, then CreateAcessDB, then uses it as the connection string. So every SQLite run writes into the county folder that later runs reuse. The early stop is a bool main_only, set from --main-only; any value other than "0" turns it on. After the statistics run the program prints the whole-run time, failure count and peak memory, then returns 0.

I'll add a --db option that stores an fs::path and falls back to the county folder when it's empty, so existing invocations behave as before. The remove and create steps apply to whichever path is chosen, so a user-given file is deleted first, just like the default one is now. That's worth stating in the header comment. For the early stop I'm replacing the boolean with a string option, --only, and checking it for the value "general". That reads better at the call site and leaves room to stop after other stages later without adding another boolean. An unknown --only value just runs everything, which is consistent with how unknown options are already ignored by the argument loop. It is not an error.

--main-only goes away, so the tools/bench-run script probably passes it and needs to be switched to --only general. It might also want --db for parallel runs. I'll update the usage comment at the top of the file. A check should confirm three things: with --db the county folder gains no bench.sqlite, and the given file is created; without --db the old location is used; and --only general prints the whole-run line and exits before the town-lot stage.